The purchase registration code and its neighbours (the sale registration, the purchase header declarations and the registration tests) are laid out inconsistently. Some long lines are wrapped early while others run long, trailing comments are padded to different columns, and one-line helpers and if/else chains each follow a different pattern. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one uniform layout that the project's formatter produces and keeps stable on later runs. Nothing may change in behaviour, messages or SQL.

Today the purchase registration file carries several hand-made layout choices. Trailing comments on `HeaderRecord` fields such as `total`, `paid` and `balance` are padded into an aligned column, while others, such as `number`, use two spaces before `//`. `ReadQuantity` is a one-statement function spread over four lines. The field list in `CheckInvoice`, the parameter list of `Register`, and the argument lists passed to `Db().execute` in `InsertHeader` and `RegisterGoods` are wrapped at a narrower width than the longer SQL string lines around them. The `Refusal` throws in `Money`, `CheckReceipt` and the goods loop are also broken in ad hoc spots. None of this is wrong, but there is no single rule behind it.

The cause is that these files were formatted by hand, or by a tool with different settings, so each edit picked its own width and wrapping. I want to settle on one formatter configuration and apply it to this file and to the related files that change with it: the header with `PurchaseHeaderInput`, `GoodsLineInput` and `PurchaseRegistration`, the sale registration source, and the registration test. From then on, running the formatter leaves them untouched. The result I am aiming for has a wider line limit, where `RegisterGoods` and the `DetalleC` bind list fit on one line. It puts two spaces before a lone trailing comment and aligns comments on consecutive lines into one column. Short functions collapse onto one line, and an `if` body always goes on its own line, so the compact `if (k == "nitCi") in.nitCi = ...;` chain in the test's `Apply` gets expanded.

I could fix only the lines that look worst by hand, but that would drift again on the next edit. I could also format just this one file, but then the header and the tests would disagree with it at the first touch. Running the formatter over the whole group at once is the only way the layout stays reproducible. One visible effect is that the 21-value bind list for the invoice insert in `InsertHeader`, like the sale's `InsertSale` list, is too long to pack, so the formatter puts one value per line. The shorter 13-value list for the receipt insert stays packed over two lines. I accept that rather than fight the tool with manual overrides.

The edge cases are all about not changing meaning. The SQL text pieces inside `QStringLiteral` must keep their exact concatenation and spacing. Column lists and `VALUES(?, ...)` placeholder counts must still match the bind lists in the same order. Message texts such as "El Efectivo a Pagar no puede ser menor al Total de Compra, revise y vuelva a intentar" and the `%1`/`%2` arguments must be byte-identical. Each `Refusal` must keep its extra fields, like the `true` flag in `Money` and the `false, i` in the goods loop. Reflowing braces must not move an `else` onto the wrong `if` in `Apply`, and the final `qFatal` branch must remain the catch-all.

Beyond the files in this group, other sources in the project probably still follow the old layout. They need a look, and probably the same pass in a separate step, so this change stays reviewable as pure whitespace.

For tests, nothing new is needed in behaviour. The existing `registration_data` cases, both refused and stored receipt and invoice purchases and the Compras column checks, must pass exactly as before, since they pin down the SQL order and the refusal texts. I would also rerun the formatter after the change and confirm it produces no further edits. That shows the layout is a fixed point and not a one-off.